The rule labels in the comment headers are single letters plus a number: G1–G6 for the placeholder geometry rules, with other letters in the box and layout code. Searching for "G3" or "L4" across the sources turns up unrelated hits. A bare letter also doesn't say which header defines the rule. In the layout code, some references now point at labels the reader can't resolve. I want every rule label to say which class it belongs to, and each cross-reference to lead to its definition without guesswork. Behaviour must not change.

The placeholder header opens with a block of size, position, visibility, estimate and layout-mark rules numbered G1 to G6. The declarations below it point back into that block: "Size rules (G1, G2)", "Visibility flags (G4)", "Position in window client coordinates (G3)", the EstimateSize and SetReEstimateSize comments (G5), "Layout marks (G6)", and StorePos, described as SetPos's storing step (G3). The labelling is useful, because each member says which rule governs it. The problem is the label itself.

A single letter gives a reader nothing to locate. G is not obviously the placeholder, and the box uses B and the layouts use L and S. A grep for "G3" matches anything with that sequence, and a comment like "(B7)" in the box code or "S3 for one dimension" in the layout code does not say which header to open. As more classes get their own rule blocks, collisions between letters become likely, so the scheme gets worse as it grows.

I could drop the labels here and write the rule out in prose at each use. That is the right call in the layout code, where "L2" and "S3" appear once or twice. There, a short phrase like "the stretch and clamping rule (layout.h)" or "how the free main length is shared" reads better than a code. The placeholder header is different: its labels are the index the rest of the header is organised around, with six rules and one or two back-references each. So I keep them and give them a class prefix, PH1 to PH6. The box gets the same treatment (BX7), so every remaining label names its owner and is unlikely to collide.

The edge cases are all about completeness. Every G reference in this header has to move at once, including the ones inside the numbered rules themselves. Leaving one "G5" behind would send readers looking for a rule set that no longer exists. The implementation file for the placeholder, and probably Control and the layout code, may cite these rules too. I still need to grep for the old G, B, S and L labels across the sources and either rename or rephrase each hit. The rule text itself stays the same: the kLengthStretch and kLengthAuto meanings, the clamping to kLengthLimit, the min/max defaults, SetPos normalising and invalidating the union, IsVisible as the AND of the two flags, the EstimateSize cache, and Arrange marking the parent.

Around this, the box and layout code are moving from raw child pointers to an owning ControlList. Their loops become `const auto&` iterations with `.get()` where a raw pointer is needed, and Add and AddAt return the adopted control. That touches the same comments, which is a good moment to settle the labelling. But nothing in this header depends on the ownership change. This file gets only comment edits, and no declaration, default or inline body changes.

Since only comments change here, no behavioural test can tell the before and after apart for this header. The existing geometry tests should pass untouched. What is worth pinning down is the naming convention itself: a search of the sources for the old bare labels should come back empty, and every PH or BX reference should resolve to a rule defined in its class's header.